The ALG run file mixes two jobs. It handles the step loop and run control, and it also implements AlgRun's accessors for fields, outputs and set-points along with their cell-layout constants. These accessors should live on their own, so the run-control code is easier to read and the cell layout is kept in one place.

Today this file defines AlgRun::field, AlgRun::output and AlgRun::setPoint, and in its anonymous namespace it keeps the layout constants they use: kFirstSetPointCell, kFirstOutputCell, kLastSetPoint and kLastOutput. Next to them are the run-control constants, such as kStepLimit and kLastResetTimer, plus endRun and algStopMessage. The output and set-point accessors only bounds-check an index, call throwIndexFault when it is out of range, and map the index to ctx.cell. That is a separate concern from stepping the run. I'm moving the three definitions and their four constants unchanged into a new source file that includes alg_run_context.h, alg_record.h and model/fault.h. The constants stay file-local in an anonymous namespace there, so nothing else picks them up.

Nothing in the behaviour should change. The bounds checks are identical: outputs 0 through kLastOutput, set-points 0 through kLastSetPoint, and the same fault names. The new source file probably needs to be added to the build so the linker still finds these definitions. I should also check whether this file still needs its fault include. Existing tests of out-of-range output and set-point indices should pass as before.